When the command-line tool cannot do its job because of a file problem, it exits with status 1. This covers a file that cannot be opened or read, a save that is refused or fails partway (for example, disk full, or the file changed underneath it), and a restore asked for a version that does not exist. Status 1 is probably also used for other outcomes, so scripts cannot reliably tell "the operation failed" apart from them. These failures should get their own exit status, 3, for every command, and a successful run should still return 0.

Right now the tests expect status 1 from the tool in every failure path. That includes the fault-injection loops over open, read-EIO and read-EOF faults for each command, including check. It also includes a directory sitting where Firm.dat should be, for both check and export, and saves that hit "No space left on device". In the save-safety tests, it covers refused saves, concurrent imports rejected with the "已被改动" message, and restore given 999 as a version id. All of these need to expect 3 once the tool reports a distinct status for them. Where the code maps these errors to an exit status still needs a look, and so does any help text or documentation that lists the statuses.

The one place that needs care is the shared check in FaultInjectionTest that judges whether a faulted run was harmless. It runs for several writers, not only the command-line one. Writer::Ini is the test's own writer and keeps using 1 for any failure. So I won't replace 1 with 3 everywhere. Instead I pick the expected code per writer: 3 when c.writer is Writer::Import, 1 otherwise. I'll leave a short comment so the two values don't look like an inconsistency. The rest of that check stays as it is: the file must be unchanged, and the .bak must be either the old file or the older stale copy.

The tests should pin down several things. Every refusal or failure path of the tool returns exactly 3, and successful saves and restores still return 0. The error text still names the file, such as Team.dat, or "cannot be read" for Firm.dat. Check must not print "differs" when it could not read a file, and export must produce no output. The other writer's failures must remain at 1, so a mistaken global change would be caught.